When files are fetched ahead of the walk, a dead host can be reported out of order. A prefetch thread that hits a dead host first marks it given up for the whole job. Later, the walk's own earlier fetch from that host gets "given up" instead of the real connection failure. The real failure should land on the first file in the walk's order, and "given up" on the later ones, however the threads were scheduled.

Today, when a fetch hears that a host is unreachable, FetchResuming calls job->MarkHostUnreachable at once, whoever made the fetch. The Prefetcher's threads and the check-ahead run ahead of the walk. So a thread fetching late.png can mark the host dead first. When the walk then fetches early.png itself, FetchByJobRules sees HostUnreachable and reports kReasonHostGivenUp, although early.png is the walk's first contact with that host. I want fetches off the walk to keep the dead host in their FetchOrigin, through an offWalk flag on Control and an unreachable field. The walk then settles it when it takes the result, in Take, through a settle step that probably marks the job. Inside a single off-walk fetch, the second "neglect" attempt must still stop at a host that fetch found dead itself. The Prefetcher also keeps its own map of dead hosts, so its later tickets for that host are not retried and carry the heard reason. CheckAhead::Take needs the same settling, both on the path where it asks inline and on the path where it waits.

The test uses one thread and submits the dead host's late.png first, then a good file. It waits until both have started, so the pool has failed late.png already. Then the walk's own FetchUrlToFile of early.png must report the plain connection failure, and Take of late.png must return Failed with the given-up reason.